Opening a file for writing refuses another user's symbolic link that sits in a folder others may write, but only when the link is the file's own name or a link that name leads to. A foreign link in one of the folders along the path, such as a linked folder inside a shared temporary folder, is followed without question. The refusal should apply to the whole way to the file, resolved as the system resolves it. A file on a read-only file system should also be reported through its folder, not as a read-only file.

Today ForeignLinkOf starts at the full path. It lstats it, and if it is a link it checks the link's owner against this user and the folder's owner, provided the folder is one others may write. It then reads the link and repeats on the target, for at most kMaxLinks hops. It never looks at the folders of the path. Take a path like /shared/x/out.txt where x is a link another user planted: lstat of the full path lands on the real out.txt past x, sees a regular file, and returns none. The walk only ever sees the last name.

I'll follow the way the kernel does. I start at "/" and take the names of the absolute path (AbsoluteHost, moved above so it can be used here) one at a time. Each name gets an lstat in its real folder. A plain entry becomes the new folder. A link gets the same ownership test as before, now against the folder it actually lies in. If it passes, its target's names go back onto the stack in its place, and an absolute target resets the folder to "/". A small NamesOf gives the names last-first, so the next name is popped off the back and names from a link target go in where the link stood. Empty names from doubled slashes are dropped.

I'm not resolving the folders with realpath and checking only the final link. That would lose the folder each link lies in, and the owner test is only meaningful per folder. "." is skipped. ".." can be taken lexically with FolderOf, because the current folder is always made of names that were not links: every link has already been replaced by its target. A name that does not exist ends the walk with none, since nothing beyond it can be a link. The link count now goes up per link followed, not per loop turn, and stops at kMaxLinks, so a loop of links ends. A failed readlink also ends the walk with none. What is returned is the link's own host path, so the refusal message names the link in the folder, not the requested path.

Separately, IsReadOnlyHost counts any access(W_OK) failure as a read-only file. On a read-only file system that failure has errno EROFS, and the file then reads as read-only itself. IsReadOnlyFolderHost already covers this case. So I'll exclude EROFS from the file check (with cerrno included) and update both comments to say the folder reports it.

The file table is being split into smaller owners, so this file moves from ownPaths and table.claimed to files->own.paths and own.claimed. OwnFiles gets its destructor here: scratch temporaries are unlinked and released, claimed files are released. That is what the FileTable destructor used to do. AdoptLock hands a placed file's lock to the scratch or claimed entry whose temp is its target, closing any lock that entry held before. Both are defined between the rt namespace blocks, since OwnFiles lies outside rt. The other callers of ownPaths and scratch probably still need checking.

Tests should cover these cases. A foreign link in a sticky or world-writable folder used as a middle folder of the path must be refused, with the link's path reported. Such a link as the last name must still be refused. Links made by this user, or by the folder's owner, must pass. A relative link whose target uses ".." must resolve to the right folder. A cycle of links must end without a refusal, and a missing tail must give none. Making a file owned by another user probably needs elevated rights or a prepared fixture. A file on a read-only mount should be reported by the folder check and not by IsReadOnlyHost.